The run state is a plain int with loose named constants. Any integer can be stored in it or compared with it, and tests even pass bare 2 or 0. Only the four real states (modified, calculated, saved, no project) should be accepted. The compiler should reject a stray number or a mix-up with other ints.

Today wlstate is an int, and WLSTATE_MODIFIED, WLSTATE_CALCULATED, WLSTATE_SAVED and WLSTATE_NO_PROJECT are inline constexpr ints 0 to 3. So set_wlstate(2) compiles, and so does comparing wlstate with any integer. The VCO calibration tests do exactly that with set_wlstate(2) and EXPECT_EQ(wlstate, 0), which hides which state they mean. I am turning the states into a scoped enum WlState with the same values 0 to 3. Comparisons and assignments then need the state by name, and nothing converts silently. Anything that used the int to index a table probably needs another look. For those cases I am adding a small PerWlState wrapper indexed by the state, plus wlstate_count. That count depends on NoProject staying last, so I note it.

The header comments in this file name the constants, so they follow, with WlState::Calculated and WlState::Saved in the descriptions of createnewproject, calcregs and saveout. The behaviour stays the same. Every caller in the project code, the expert table and the tests changes over, including the test case tables whose fields become WlState. The tests then check the same transitions by name: Saved becomes Modified after the calibration save, and the close and quit cases end in the expected states.